The snow contamination procedures are declared by hand in several places: each chart reader is a one-line function, and every one of those names is typed again in the procedure registration. Adding or renaming a snow chart means editing two or three lists that can silently drift apart, for example a chart that is defined but never registered, or registered under a slightly different name. I want each snow chart named once, with its definition and its registration following from that single entry, and with exactly the same names and table lookups as today so that saved procedure names keep resolving.

Right now this file defines seventeen snow chart readers, ChartTOdistWetSnowFlapsUp through ChartV2CompSnowFlapsAppr. Every one is the same body, a call to ReadAltitudeStepChart with the engine, a chart and the step. Only the name and the chart argument differ. The registration function repeats all seventeen names through a local TAVRIN_REGISTER macro and then lists the wet, dry and compacted snow wrappers the same way. The names are spelled out independently in each place, and nothing checks that the lists agree.

I plan to keep the seventeen (name, chart) pairs in one list, TAVRIN_SNOW_CHARTS, and expand it here with TAVRIN_DEFINE_STEP_CHART to produce the functions. The registry expands the same list with TAVRIN_REGISTER_PROCEDURE. Templates or a table of function pointers would not help much. The registry wants a string name next to a real function address, and a function template cannot stringize its own name. An X-macro gives both from a single entry. I'll apply the same treatment to the dry field-length and dry speed charts so all the chart files look alike. The wrapper groups get their own lists too: the field-length wrappers, the speeds, VR-as-V1, V2-as-slush and the compacted-snow wrappers. That way the registration body reduces to one expansion per group.

The chart argument is not always a plain `tables::` name. ChartV1WetSnowFlapsUp and ChartV1DrySnowFlapsUp both read SnowV1FlapsUpChart(), which is a function in this file's anonymous namespace. So the list entry has to carry an arbitrary expression, and it only works because the definition macro expands inside this file. The registration macro must ignore the chart argument entirely, or it would try to name something it cannot see. Some names also deliberately share a table. ChartV2WetSnowFlapsUp reads tables::ChartV2SlushFlapsUp, and both approach-flap V1 snow charts read tables::ChartV1SnowFlapsAppr. Those mappings have to carry over exactly, not be "corrected" to match the names. The list macros probably belong in a shared header that both this file and the registration file include. I still need to check where that header lives and that the wrapper file sees the chart declarations it takes addresses of.

A test should go through every procedure name that was registered before and confirm it still resolves. Nothing should be lost or renamed, V2WetDrySnowFlapsAppr included. For a few sample inputs, each snow chart should return the same ChartResult as before, with particular attention to the entries that share or borrow a table.